When a replay file is refused, the reason shown to the player ("it is not a Vexaroo replay", "it is cut short", "its inputs are damaged" and so on) can never be translated. The translation tooling does not pick these sentences up, so they never reach the translation catalogue and stay in English whatever language is loaded. The message that wraps them, "Replays cannot be kept: %1", is filed under an unrelated dialog's context. Every refusal reason should be extractable and translatable under the replay context, and the English wording should stay exactly as it is today.

Today `replay::decode` refuses a bad file through a small lambda, `refuse`, that takes a plain `const char*` and hands it to a file-local free function `tr`, which calls `QCoreApplication::translate("Replay", text)`. At runtime this would translate correctly if a catalogue entry existed. But lupdate only records string literals that appear directly inside a call it recognises, so it cannot follow `refuse("it is cut short")` into `tr(reason)`. At best it warns about a non-literal argument to `tr`. None of the reasons, from "it is far larger than any replay" through "it lasts longer than a day", ever lands in a .ts file.

I could put `QCoreApplication::translate` at every call site, but then each `refuse` call would need an already translated QString and the lambda's signature would change. The usual Qt idiom fits better. I mark each literal with `QT_TRANSLATE_NOOP("Replay", ...)` so lupdate extracts it under the "Replay" context, and the lambda keeps taking `const char*` and translates at runtime with `QCoreApplication::translate("Replay", reason)`. The context string must match exactly between the marker and the runtime call, or the lookup silently misses. The local `tr` helper then has no purpose, and a free function named `tr` is something lupdate may misread, so I drop it and call `translate` directly in the lambda.

The "Replay" context is also used by `ReplayRun` in the header. I give that class `Q_DECLARE_TR_FUNCTIONS(Replay)` so its own `tr` calls, probably for outcome and box text, resolve to the same context. That needs `<QCoreApplication>` included in the header. In `Program::replayNotKept`, the wrapper sentence is currently translated with `::frmGame::tr`, which files it under the game form's context even though it belongs to the program. I switch it to `QCoreApplication::translate("Program", ...)`. Existing catalogues will lose that entry under its old context until lupdate runs again, so the .ts files need regenerating and any existing translation moved across.

Edge cases: the message "it holds an input that no game has" is used twice, and lupdate merges identical source text within one context, so that is fine. The English text of every reason has to stay byte-identical, because translators key on it and tests may compare against it. Nothing about the checks themselves changes: the size limit, magic, format byte, checksum, event-count bound, and the day limit all stay as they are.

A test should feed `decode` each kind of bad input and confirm that `why` still comes back as the same English sentence when no translator is installed. Ideally a second test installs a QTranslator with a stub entry in the "Replay" context and checks that the translated reason comes out, which would catch a context mismatch. Running lupdate and confirming every reason string appears under "Replay" is the practical check for extraction.